The benchmark code still uses the old single `term` namespace. The terminal library now places the query type in `termcore`, and the terminal context in `termdata`. As a result these benchmarks no longer compile against the library. I want them, and the demo-terminal test helper they rely on, to build again with the same behavior, so that latency and paint measurements keep running.

This benchmark file builds a `TFormStakan` window with an empty `term::TTerminalContext` in `offlineWindow()`. It also builds `term::TQuery` objects in `latencyBaseline` (a statistics query with the security parameter) and `latencyPaint` (a new-order command). The library no longer offers these under `term`. The query lives in `termcore`, alongside things like `TFormatSettings`, `TShellRegistry`, `TNavigator` and the modal results. The context lives in `termdata`, alongside `TMainDataModule` and `TDataModuleOptions`. So every `term::` qualifier here has to become the matching new one.

I'm writing out the new qualifiers in full rather than adding a using-declaration or a local alias. That keeps each use readable and matches how the other benchmark and the `TDemoTerminal` helper are being updated. The helper's `Context` member, `Module`, options, registry and navigator all move the same way, because this file fills its window from that context type. Behavior should not change at all: the same query names, parameters, timeouts and window size stay as they are. The test is simply that every benchmark compiles and runs. Any leftover `term::` use elsewhere will show up as a build error, which still needs a look project-wide.